When many engines are tiled, for example nine on a 1024 × 600 screen, each graph is only about 330 by 190. With four engines overlaid, each engine's power and torque names wrap in full in the legend, so the legend can take most of the graph and leave little room for the curves. A short graph should keep at least half its height for the plot. Each curve should still show its swatch, and each engine should still be named, in full on hover. When the graph gets its room back, the names should wrap in full again.

Today the chart legend gives each curve a swatch and its full legend text. A long name wraps over as many lines as it needs. The existing legibility test checks exactly that: the long Chevy 350 name has to wrap to about two lines or more, and the text is wider than its label. That behaviour helps in a roomy window. Four engines give eight entries, a power and a torque curve each. In a 330 × 190 tile, wrapping all of them makes the legend grow until the plot is squeezed to almost nothing. Nothing bounds the legend's height against the view's height, so the two compete and the legend wins.

What I want is a bound. The legend may take at most half the view, and the plot area keeps at least a third of the height. When the texts don't fit in that budget, they give up lines and get shortened rather than pushing the plot. There are other options. I could drop the legend in small tiles, but then the colours and markers lose their key. I could make it scroll, but that hides entries. I could shrink the font, but that hurts legibility, which is the point of this area. Shortening the text keeps every swatch visible and every entry inside the legend. A tooltip then carries the full text, so no name is lost.

The shortened text must still be useful. For the first entry of each engine I want the shown text to be non-empty. Its tooltip should begin with that engine's slot name from Slots(), so hovering identifies the engine. Every tooltip should carry the full file name, ".trq" included. Each entry's text also has to end within the legend's height, not be clipped past its bottom.

Resizing matters too. The fitting has to be recomputed whenever the view's size changes, not just once when the compare documents are set. Otherwise a tile that starts small stays shortened after the user enlarges it. At 360 × 560 every entry should again show its complete legend text. I'll need to check how the legend currently lays out its labels and where it reacts to resizes, since probably only the width drives the wrapping now.

The test builds four documents with long names and shows the view at 330 × 190. It sets the three compare documents and then asserts the height budget, which is that the legend's height times two is at most the view's height. It also asserts the plot-area share, the eight entries, visible swatches, entries inside the legend, and the tooltips. Then it resizes and checks that each entry's shown text equals its full legend. The existing wrapping test stays as it is, to show the roomy case still wraps.